The formula reader's main token loop dispatches each token on its kind by first testing for an element symbol and only then falling into a switch for everything else. On real formulas the next token's kind is about as unpredictable as the text, so this chain of tests mispredicts at several points per token and slows parsing of mixed formulas: brackets, separators, isotopes. I want the per-token dispatch to cost at most one unpredictable branch, with exactly the same accepted inputs, results and error cases as today.

Right now `Run` walks the token starts bitmask and, for each token, asks `kind == ClassCapital` under a `__builtin_expect` hint saying it's likely. If that fails, it enters a second switch over `ClassSeparator`, `ClassOpen`, `ClassClose`, `ClassBrace`, `KindIsotopeCount` and a default that rejects the text. The hint assumes element symbols dominate. In practice, formulas full of parentheses, dots and counts interleave kinds in no regular pattern. Each token can then pay for a mispredicted capital test and also for a mispredicted branch inside the second switch, which is at least one miss more than needed.

The fix is to fold the capital case into the same switch as the rest. Then the compiler can lower the whole dispatch to one indirect jump through a table. An indirect jump still mispredicts when the sequence is random, but only once per token rather than at each link of a test chain. I'm not reordering the if-chain or sharpening the expect hint. Any static ordering bakes in a guess about which kind is common, and the point is that no kind is reliably common.

For a jump table to be likely, the case values have to be dense. `KindIsotopeCount` is currently 100, far above the character class values, so the compiler would probably split it off into a separate compare or build a sparse table. I'll define it as `ClassEnd + 1` so it sits just past the character classes. I need to check that `ClassEnd` really is the last class value, so this neither collides with a real class nor leaves a gap. `kind` is also assigned from `CharClass[p[t]]`, so no table entry may ever yield that value. That still needs a look at the class enumeration and table.

The control flow inside the merged switch needs care. The capital case must now end with an explicit `break`. Without it, it would fall straight into the separator case and start a spurious component. The other `break`s used to leave the inner switch and then the `else` block. Now they leave the single switch and reach the same trailing `kind = CharClass[p[t]]; s = t;`, so that path doesn't change. The brace case ends in `continue`, which inside a switch inside the loop still advances the loop. It still sets `kind = KindIsotopeCount`, `s = close` and masks off `starts` up to `close`, skipping that trailing update exactly as before. The default still rejects a NUL in the text, a stray `}` or an illegal character.

Nothing outside the loop should need to change unless other code compares against the literal 100 or assumes `KindIsotopeCount` is far from the class range. I'll search for other uses of it. The comment on the switch should say why it's a single switch, so nobody later "optimizes" it back into a hinted capital test.

Tests should pin down that behaviour is unchanged across every kind. That means plain element runs, leading coefficients after separators, nested brackets of each kind with multipliers, and mismatched or overly deep brackets being rejected. It also means isotope braces followed by a count, and followed directly by a separator or close. Error inputs like embedded NUL, stray `}` and unknown characters must still fail. A test right after an isotope count is worth having, since that is the path where `kind` takes the non-class value. Speed I'll measure separately on mixed formulas rather than assert in tests.